Text items loaded from a file can hold values no dialog would produce: a line of hundreds of thousands of characters in a very large font, or a box whose edges sit at or near the ends of the int range, or an inverted box. Today measuring and drawing such text does its arithmetic in plain int. Sizes wrap to negative or zero, and positions overflow. Laying out a huge line is also very slow. The text layout should measure such input as a saturated but sensible size, draw only into the target's own pixels, and handle long texts in reasonable time.

Right now `TextLayout::Set` adds each character's advance into an int `line.length`. The advance itself is `m.a + m.b + m.c` in int. Leading and trailing are the negation of the first character's `a` and the last character's `c`, which is undefined if either is INT_MIN. `Measure` multiplies `thickest` by the line count in int. `DrawInto` places every line with int expressions: `box.top + band * k`, `box.Width() - line.length`, `m + size.width + o`, and in vertical mode `box.right -= (box.Width() - o - size.width) / 2`. Any of these overflows once the box spans most of the int range or sits at one of its ends. `DrawChar` and `DrawStrokes` take int cell coordinates and add glyph offsets, advances and the ascent to them, so they can wrap too. Then they clip against a position that is already wrong.

I want to widen the arithmetic rather than reject the input. The file format allows these values, and the item should still load, measure and render what it can. I'll accumulate lengths in int64_t and clamp the results back to int with a small saturating helper. A 600 KB line at 2000 points then measures as INT_MAX along the line instead of a negative or zero width. The other sizes get the same treatment: leading, trailing, the `a+b+c` advance and `thickest * n`. The `Line` fields and `Size` stay int, so the rest of the program sees no change in types.

For drawing, all positions become int64_t, and the cell parameters of `DrawChar` and `DrawStrokes` become int64_t in the header as well. The old `Intersect(r, box).IsEmpty()` test built an int Rect from values that might not fit. I'll replace it with a 64-bit overlap check against the box. In vertical mode the centred right edge is computed in 64 bits and saturated into a separate rect for that check. I'll pass `band` straight through as the cell extent across the line, which is what `r.Height()` or `r.Width()` gave before. An empty clip returns at once. Row indices are cast back to int only after clamping to the clip, so they lie inside the target. An inverted box has no overlap and draws nothing.

Speed matters for the huge line. Each character is currently measured through the face, and every glyph is rendered even when it is far off the target. I'll keep a map from character bytes to metrics during `Set`, since texts repeat their characters. In `DrawChar` I'll compute the centred cell first and skip `Render` entirely when the cell, grown by a margin of a few cell sizes, misses the clip. I'm assuming ink never strays further from its cell than that margin, which should hold for normal glyphs.

Other code in the same path also needs work. `CentreVertically` and `DrawTextBlended` compute offsets and mask sizes in int and need 64-bit or clamped versions, with the mask size bounded by the image limit. `NeedsFit` on both item types compares against `box.Width()`/`box.Height()`, which can overflow, so it should use wider width and height helpers. `TextItem::Draw` should skip screen drawing of a box too wide for any bitmap. The `FitToText` paths probably deserve a look for similar int sums.

A test should cover a long line at 2000 points and boxes at INT_MAX, INT_MIN, the whole range, and inverted. It should run each in horizontal and vertical mode. The test should check that measured width and height are positive, that the length along the line is exactly INT_MAX for the huge case, and that fitting a horizontal box keeps it non-inverted. Rendering and drawing at two scales must complete, and a box far off to either side must leave a small white target untouched.